Merging another catalogue into the open one is not all-or-nothing. If something fails partway through, such as the disk going away while the songs are being copied, part of the merge can stay behind and the catalogue ends up half merged. While a merge is running, other readers may also see carriers that are not finished yet. A merge should land completely or not at all. A failed merge should say why, report nothing as added, and leave the catalogue exactly as it was.

MergeFromCatalogue probably stores carriers and their songs as separate writes, reporting progress per phase through the callback. So an error thrown while songs are processed (the callback sees maximum 5) would leave the already-written carriers in the open catalogue. Other connections, which is what carriersOf(open_->path()) uses, would see them before the merge finishes. I want the whole merge to run inside one transaction on the open catalogue. I catch a dao::Error from any step, including one thrown by the progress callback itself, and roll back. The returned MdbImportCount should then carry undone set, the error's text in failure, and zero counts, so the caller can report the failure rather than partial numbers. I prefer this to per-carrier transactions or to deleting the added rows afterwards. Both would still expose intermediate state to other readers, and cleanup can fail on the same broken disk.

The test pins down three things. Midway, a second connection sees only the original "A-1|Alpha|0|4" carrier. After the failure, openState() equals the snapshot taken before, with songsAdded 0 and "disk gone" as the failure. A clean rerun then adds 2 carriers and 4 songs, with 1 song already present, lastAddedSerie "S-2", 3 carriers in total, and no messages shown.